The program's entry point currently does nothing: it returns immediately, so launching the application shows no window. It should start the quiz application properly, with Qt's built-in texts (context menus, standard buttons) in Catalan regardless of system language. It should refuse to start a second copy for the same user, telling them it is already running. Then it should open the main window with working file dialogs, printing and randomised questions.

Right now main just returns 0, so nothing is constructed and no window appears. The pieces it needs already exist elsewhere: the single-instance lock with defaultLockPath and checkSingleInstance, the Qt message boxes, the dialog-based file chooser, the default printer and Form1. The work is wiring them in the right order. The QApplication has to exist first, and its name is set to Duruvu. Next I load the qtbase_ca translator from Qt's translations path. I only install it if loading succeeds, so a machine without that file falls back to Qt's defaults instead of failing. The translator must outlive the event loop, so it lives in main rather than inside the helper. The single-instance check runs before any window is built. If another copy holds the lock, the user gets the information box and main returns 0.

The random source is seeded from the current time in milliseconds so each run shuffles differently. Form1 takes the clock as a lambda rather than reading it directly, which keeps it testable. After the window exists I reparent the message boxes onto it so dialogs are centred over it. Tests should probably cover checkSingleInstance returning false and notifying when the lock is held, rather than main itself.